The translated texts still talk about Windows even though the service now runs under a system where an administrator password is asked for, not a UAC prompt. The service page calls itself "Windows Service" and says "Windows will ask for confirmation (UAC)" in English, French and Spanish, which misleads operators. The service label and the admin note should use neutral wording in all three languages. The desktop window that is arriving also needs an About box with a title and a short description in all three languages, with the version shown in it.

The message table pairs each key with an English, French and Spanish string through TK_ENTRY. Two of those entries still carry Windows wording. WindowsService reads "Windows Service" / "Service Windows" / "Servicio de Windows". ServiceAdminNote ends by saying Windows will ask for confirmation through UAC. On this platform the service verbs are gated by polkit, and that asks for an administrator's password. So the sentence describes the wrong prompt, and the label names the wrong OS.

I am keeping the key names, WindowsService and ServiceAdminNote, and changing only their text. Renaming the keys would touch every caller for no gain to the operator. The label becomes "System service" / "Service système" / "Servicio del sistema". The note's tail becomes "the system will ask for an administrator password", with matching French and Spanish. I am adding a short comment that mentions polkit, so the reason for the wording stays next to the entry. The first half of the note, about installing, starting or stopping, is already accurate and stays as it is.

The new desktop shell declares ApplicationVersion as the version shown in the About box. The MessageKey enum gains AboutTitle and AboutText after BackupSaved, so the table needs both entries in the same position. Presumably the table is indexed or checked in enum order, so I will place them right after BackupSaved and before the engine messages. AboutText uses %1 for the version, the same Qt-style placeholder that BackupSaved uses. That is different from the printf-style %s/%u of the engine messages further down. Each language must keep exactly one %1.

The brand line "Tollkeeper by Velmora" stays untranslated in every language, which matches ApplicationTitle being the same in every language. Only "Version" becomes "Versión" in Spanish. The body explains three things: the window rings the bells while it is open, the service takes over when the window is closed and no one is logged in, and while the service runs the window leaves the ringing to it. That matches what the window header says about the engine controller and the service poller. I need to make sure the French and Spanish say the same thing without adding claims of their own.

Other places that still say "Windows" or "UAC", such as the service subtitle or other entries, probably need a look. The subtitle here is already neutral. Any test that compares against the old "Windows Service" text will need updating.

Tests should pin down the following. Every MessageKey, including AboutTitle and AboutText, resolves to a non-empty string in all three languages. AboutText has exactly one %1 in each language, and it is replaced by the version. The service page label and admin note no longer contain "Windows" or "UAC" in any language. In a GUI test through ModalAnswerer, opening About shows a box whose title is the translated AboutTitle and whose text contains ApplicationVersion.